The CEF forced-log baseline benchmark has the bare logger loop written inline: the logger lookup, the INFO level, the allocation counting and the UTF-8-dependent choice of forcedLogLS or forcedLog. Other benchmarks need the same baseline. It should live in the shared bench helpers so that every baseline measures exactly the same call the library makes.

Today BM_CefForcedLog renders the worked-example event into a line with renderCefLine. It then fetches the kEnabledLogger logger and the INFO level and opens an AllocationCounter. In the loop it passes the line to forcedLogLS when LOG4CXX_LOGCHAR_IS_UTF8 holds, and to forcedLog otherwise. The choice matters because plain forcedLog would decode the bytes from the locale, a cost the library does not pay. Copying this loop into every baseline would let the copies drift apart, and the preprocessor branch in particular is easy to get wrong.

I am moving the loop into a helper in the quorvel_bench namespace, runBareForcedLog(state, line), next to initBenchLogging. The note about forcedLogLS goes onto the helper's declaration in the header. The helper's source file then needs log4cxx/logger.h. Rendering the line stays in each benchmark, because the baselines differ in the line they hand over. A caller still has to return early when initBenchLogging fails, before calling the helper. The results of BM_CefForcedLog should not change: the same call, the same allocation report, the same iteration count.